On a software rasteriser, every draw through the one-unit path pays for all the colour-op and alpha-test branches. The fragment shader reads uHasTex, uColorOp and uAlphaTest as uniforms, so the rasteriser computes every arm of every branch for each fragment. The two-unit path already avoids this by fixing those choices when the shader is built. The one-unit path should get the same treatment, with no branch left on texture presence, colour op or alpha test. Rendering results must not change, and no draw should be lost.

Today there is a single `oneUnit` program. Its fragment shader takes uHasTex, uColorOp and uAlphaTest as uniforms. Before each draw, DrawRange compares the cached hasTexture, colorOp and alphaTest in the Program and calls glUniform1i for any that differ. The two-unit programs are already specialised. LinkProgram builds them with COLOR_OP and ALPHA_TEST defines, they are cached in twoUnits[2][3] and linked lazily, and uHasTex is pinned to 1 inside the `#if UNITS == 2` block. The header comment gives the reason: a software rasteriser evaluates both sides of every branch, so branching on uniforms costs real per-fragment work. The one-unit path, which is the common path, still pays that cost.

I will do the same for the one-unit path and add texture presence as a third axis. A HAS_TEXTURE define joins the prefix. uHasTex, uColorOp and uAlphaTest become compile-time constants for both UNITS values, so the `#else` block of uniforms goes away and the `#endif` moves up to close only the two-unit declarations. LinkProgram takes a hasTexture argument. Two-unit programs always pass 1, which keeps them as they are today. The Program struct drops the three uniform locations and their cached values, and DrawRange drops the code that pushed them.

The one-unit programs form a 2×2×3 set. I could link them lazily the way twoUnits are linked, but the one-unit path has no fallback. If a one-unit program fails to link, nothing can draw. So I link all twelve in Init, where a failure already returns false. That makes a broken shader show up at start-up rather than mid-frame. Twelve small links is an acceptable start-up cost. LinkProgram leaves the program it linked current, so after the loop I need an explicit glUseProgram of oneUnits[0][0][0], and activeProgram is set to match. Otherwise the last program linked would be current while activeProgram named another one.

To choose a program I'll add OneUnitProgram(textured), which indexes by the current colorOp and alphaTest. There are two callers. In GpuDevice::Draw the texture argument is `texture != nullptr`, which replaces the old `unit0 ? 1 : 0` check inside DrawRange. In FlushPending, the quads that fall back when the two-unit program will not link always carry a texture, so they use OneUnitProgram(true). Release must delete all twelve programs. I delete them without a name check, because Init links them all. On a partial Init failure some names are 0, and glDeleteProgram(0) is ignored, so that case is harmless.

There are edge cases to check. colorOp must stay in [0,1] and alphaTest in [0,2], or the array index goes out of range. The array dimensions match the existing twoUnits bounds, but the code that sets these values still needs a look to confirm they can never exceed them. DrawRange no longer reads colorOp or alphaTest from uniforms. A state change between queuing quads and flushing them would therefore now be picked up through the program choice at flush time. That matches the old behaviour, where the uniform was set from the current state at draw time. The program switch in DrawRange presumably compares against activeProgram; I should confirm that switching among the twelve goes through that path.

Tests should draw textured and untextured primitives under each colour op and alpha-test mode and compare the output with what the uniform-driven shader produced. They should also cover the fallback path where a two-unit program fails to link, and an Init where one variant fails to compile, to make sure Init reports the error.